The procedural texture generators can make only one look each: grass, grey rock with snow, and brown cliff strata. Their colours are fixed inside the functions. For another biome, such as sand-covered desert rock or a different ground tint, the noise code would have to be copied and the colours changed. We want each of the three patterns exposed with the colours chosen by the caller, and for cover textures also how much of the rock is covered. The existing grass, snow-rock and cliff textures must come out exactly as they do today.

Today MakeGrassTexture, MakeSnowRockTexture and MakeCliffTexture each declare their colours as local Colour constants and then run a noise recipe. The grass texture mixes its base toward a dry and a dark colour using a patch fractal, then scales by clump and speckle. The snow-rock texture builds a grained stone colour and a drift colour and blends them with SmoothStep(-0.05, 0.10, cover). The cliff texture scales a stone colour by bands, roughness and speckle, and mixes in a crack colour along fissure lines. The recipes are general and only the colours tie them to one biome. Colour itself lives in the anonymous namespace, so no caller could supply one.

I'll split each function into a general generator that takes a palette struct, and keep the old names as thin wrappers that pass today's constants. The generators are MakeGroundTexture with GroundPalette, MakeCoveredRockTexture with CoverPalette, and MakeStrataTexture with StrataPalette. An alternative is to add colour parameters to the existing functions, but that breaks every current caller. Passing separate colour arguments is also possible, but long argument lists of same-typed Colours are easy to mix up. Named structs make the role of each colour clear at the call site and in the header.

Colour has to move out of the anonymous namespace into the header, into the materials namespace beside the palette structs. The local definition in this file goes, and Mix, Scale and the other helpers keep using the header's type.

The cover amount needs the most care. Today the blend range is -0.05 to 0.10, a width of 0.15. I'll parameterise only the start as coverFrom and keep the width fixed, so the edge is SmoothStep(coverFrom, coverFrom + 0.15, cover). A lower coverFrom means more cover, and the header comment should say so, noting that -0.05 covers about half. The wrapper passes -0.05, and -0.05 + 0.15 gives 0.10 again, or close enough in floating point. I'll check that this can't shift a texel's rounding. Exposing both ends would invite reversed or zero-width ranges.

The noise seeds stay tied to the recipe, not the palette: TextureSeed offsets 11–13, 21–23 and the cliff's offsets are untouched. So the same seed gives the same pattern in a new colourway. The 0.45 patch weights, the 0.75 crack share and the scale factors stay fixed too. They shape the pattern and are not part of the colour choice.

A test should regenerate the three default textures with kDefaultSeed and compare them byte for byte with the output before the refactor. EncodeTga, being added alongside, makes that comparison easy without writing files. It should also check that a palette other than the default changes the colours and not the structure. And it should confirm that lowering coverFrom increases the share of cover-coloured texels.